A schedule read from this machine's own disk can name media by a relative or absolute path, but today those paths are passed on unchanged. A relative source then does not resolve against the schedule's own folder. Sources in a local schedule should work the way the documentation now describes: relative paths are files beside the schedule, absolute paths are files, and addresses with a scheme are left alone.

The same check that decides which elements a network document must skip should also be usable from the schedule checker. That way, checking a network schedule reports the elements the player will drop.

In `ScheduleDocument::intake`, a document from the network runs `forEachElement` with the anonymous-namespace `refusal`, which drops any element whose source has no network scheme. A document from disk is left untouched. Its `source` strings reach the player as written, so a path like "clip.mp4" has no folder to be read from. I am adding an else branch for the local case. It walks every element, and where `attributes.source` is a string it replaces it with `ServerUrls::localSource(address, source)`. That function turns a relative path into an encoded file: address under the schedule's folder, and an absolute path into its own encoded file: address. It leaves empty strings and anything with a scheme as they are, so http sources and already-formed file: addresses in a local schedule don't change. Non-string sources are skipped, and the callback always returns true, so nothing is dropped on this path.

I am also moving `refusal` out of the anonymous namespace and making it a public static `ScheduleDocument::refusal`. The checker can then report network elements that would be skipped, rather than carrying a second copy of the scheme rules. The declaration and its comment go into the header.

Tests should pin down three things. First, relative and "#"-containing paths in a file: schedule become file: addresses beside it, and absolute paths become file: addresses of themselves. Second, sources with schemes pass through a local schedule unchanged. Third, network documents still drop elements without a network scheme.